A client that half-closes its socket is sent a "100 Continue" probe as soon as the watcher sees it, even when the request would answer quickly. A client that reads only the first status line then sees the probe in place of the real reply. The probe should come only for requests that run long.

Today ClientWatch::look polls the socket on every TICK of 100 ms. When poll reports POLLRDHUP together with POLLOUT, with no error or hangup, and may_probe_ is set, it writes the "HTTP/1.1 100 Continue" probe at once. So a client that shuts down its sending side right after its request gets the probe on the first look, possibly before a quick handler has replied. A client that reads only the first status line then reads "100 Continue" and never sees its real status. I want the probe held back until the request has been running for a while. A short reply answers such a client anyway, so nothing is lost by waiting.

I count looks in a member looks_, incremented at the top of look() after the gone() check and before the poll. The probe also requires looks_ >= PROBE_AFTER_TICKS, which I set to 5, so about half a second. I keep the POLLERR, POLLHUP and POLLNVAL branch unchanged so real disconnects are still caught on the first look. Counting ticks fits the existing timer better than storing a start time. A test should check that a half-closed client with a quick handler gets no probe, and that a long handler still probes after the fifth look.